When a task defines load groups, the printed report still reads like a single load case. It does not list the groups and their factors. It does not give the extreme bending moment and shear over all arrangements of the live loads, or say which arrangement produces each one. It also omits each support's maximum and minimum reaction, so uplift goes unnoticed. On top of that, the fixed-ratio deflection line can disagree with the deflection check. The report should show all of this and agree with the design checks and with the batch JSON output.

Today, after the zero points and extremes, the report goes straight to the section. There is nothing for load groups even when the result carries an Envelope. The deflection line, under the SNiP fixed-ratio rule, is built from r_.MaxRelProgib. With load groups, though, the deflection check works on the characteristic set. So the report can print a span ratio that differs from the one the check actually judged. The numbers the engineer needs already exist in analysis::LoadEnvelope. The report simply never reads them.

I will add a block that runs only when r_.Envelope is set, so reports without groups stay exactly as they are. The block has three parts:
- a list of the groups from model::EffectiveGroups, each with its number, name, whether it is live or permanent, γf, the long-term fraction, and a note when it is patterned;
- Mmax, Mmin, Qmax and Qmin of the design set;
- each support's reaction as max / min.

For the extremes I will call analysis::ExtremeOf with the left and right fields and doc_.FSgn. The batch JSON uses the same helper, so both outputs give the same value, X and arrangement. I will not redo a sweep over the Max/Min arrays in the report, because that would risk a second, slightly different answer. If ExtremeOf returns nothing for a row, I skip that row.

The arrangement text needs care. Each unit is either a whole unpatterned group (Span 0) or one span of a patterned group. Whole groups print as the bare name. Spans of the same group print as the name, a span label, and then the span numbers separated by commas. I reset the running group after a whole group, so a later patterned unit starts a new entry. An empty arrangement gets its own text instead of an empty pair of brackets. Group numbers are 1-based, so I index groups with Group − 1. I am relying on the envelope's units coming from the same group list that EffectiveGroups returns.

For reactions, LoadEnvelope documents that ReactionValues start with each support's R, followed by the end quantities. That lets me index MaxReactions and MinReactions by the support index in r_.SupportReactions. The JSON side guards k against the array size, and I should check that the sizes always match here as well. A negative minimum means uplift. That line gets an extra note and is drawn in red, since uplift is what the engineer most needs to see.

For deflection, when an Envelope exists I will take the "deflection" check from design. If its status is Evaluated and it has an X, the ratio comes from 1 / Demand, rounded by RoundRatio, and the location comes from the check's X. A Demand of zero or less prints no line, which avoids dividing by zero. Without an Envelope the old branch stays unchanged, still requiring a nonzero MaxRelProgib and an actual deflection. The new includes for load_envelope.h and load_groups.h come with this change.

Tests should cover the following:
- A task without groups produces the same report as before.
- A multi-span task with a patterned live group shows the group list, M and Q extremes whose values and X match the JSON Envelope, and arrangement text that merges spans of one group and names whole groups alone.
- A support with negative minimum reaction is flagged in red.
- The fixed-ratio deflection line shows the same ratio the deflection check uses.